The Modbus link reads the saved settings itself and turns the port number and baud text into a device and a speed, with a special override just so tests can use an in-memory line. I want that translation to belong to the settings side, and an unusable baud text should come with a readable reason.

Today ModbusLink holds a const Settings reference. It names the device from the port number through serialDeviceName. It gets the speed from baudFromText, which rounds numericValue of the text and returns 0 when the result is not finite or falls outside 1 to 100000000. Tests get around the real device with setDeviceOverride("line"). So the link knows about settings, numeric parsing and port naming, and a bad baud text just silently becomes 0. I'll have the link take a callable that returns a LinkEndpoint of device, baud and an unusable reason. The link asks it again until an open succeeds, so edits to the settings still reach it. The settings layer supplies the standard translation, so the override goes away.

That moves baud parsing into settings, probably with the same range rule. The link tests build their own endpoint, the programs need a "line" endpoint at the settings' speed, and the CLI includes shift. The test here should pin three things. Port 3 maps to serialDeviceName(3). The text " 4800 baud" yields its leading number 4800 with no complaint. The text "fast" yields baud 0 and the exact message: baud rate "fast" is not a number.